When slide image encoding runs on several worker threads, a crash on a worker thread, and especially a stack overflow, is not reported the way a crash on the main thread is. Crashes on every encoding thread should produce the same crash report. That keeps worker failures diagnosable.

EncodeSlideImages spawns workers - 1 threads and passes RenderSlides straight to std::thread with std::cref/std::ref wrappers. The calling thread runs RenderSlides as well. The spawned threads never get set up for crash reporting. A stack overflow in particular needs an alternate signal stack, and that is per thread, so a handler installed for the main thread cannot run on a worker that has blown its own stack. I wrap each worker in a lambda that first calls PrepareThreadForCrashReport from diagnostics/CrashReport.h, then calls RenderSlides. That call is probably new work in that header. Capturing by reference is fine because all threads are joined before the locals go away, and it drops the std::ref noise.

I leave the calling thread alone, since it presumably is prepared at startup. That is worth checking. Anything the per-thread preparation allocates, such as the signal stack, should be freed when the thread exits. A test should force a stack overflow inside a worker and confirm that a crash report is written.